The balance book can report what a member holds in stored value, but it cannot say how much cash the member has actually paid in. We need that net figure, in cents, for refunds and reconciliation. It should count the opening payment, top-ups, card upgrades, and stored-value refunds, which count against it.

Right now BalanceBook gives us storedValue for a member as of a date, and that figure mixes in bonuses and spending. Nothing answers the simpler question of how much real money went in. That figure lives in two places. One is huiyuan.jiaofeijinE, the initial payment on the member row. The other is the huiyuanjiaofei payment rows, whose yingjiaojine carries the paid amount. I'll add a BalanceBook::paidInCents(memberId) that sums the initial payment plus the payment rows typed 会员充值, 会员卡升级 and 退储值.

A 退储值 row records the amount handed back as a negative, so summing it nets refunds out without a separate subtraction. I'll wrap both subqueries in ifnull so that a missing member or a member with no payments gives 0 rather than null. The result goes through yuanToCents to stay consistent with the rest of the book's cent arithmetic. Callers that currently approximate paid-in money probably need updating, and that still needs a look. A test should pin down a member with an initial payment, a top-up, an upgrade and a refund. It should also cover one with no rows, which should return 0, and one with only unrelated payment types, which should be ignored.